Parts of the code no longer match the project's automatic formatter. Some lines run past the column limit, and the chained ternaries are aligned by hand. Running the formatter produces churn in unrelated changes. The wanted result is that the sources match the formatter's output exactly, with no change in behaviour.

In this test helper, `Standard` picks the short, open or load reflection from the selected kit with a chained conditional. Its first `kCalShort` branch has one space fewer before `?` than the formatter's aligned-operand style wants. The reply loop pushes a `PointReply` whose argument list sits on a single overlong line. None of this is a logic problem. It is layout drift, and the formatter flags it. I take the formatter's output as it is instead of hand-wrapping the lines some other way, so that later runs leave these lines alone.

Other files get the same treatment: long constructor signatures, string concatenations and two keypad lambdas are wrapped, one keypad lambda is joined onto a single line, and one initializer table is split one pair per line. The test has nothing new to check. The existing tests should still build and pass unchanged. A formatter check in dry-run mode should then report no differences.